The machine-pause detector in our test support is supposed to report only stalls that the program's own threads could not have caused, such as a virtual machine losing its processor to the host. It gets its watcher by forking the test process. That fork leaves the test's memory shared copy-on-write, so the test's own threads take page faults afterwards. Those stalls come from the detector itself, and they hit the very thread being timed. I want the watcher started without sharing the test's memory, so that the measurements and the pause reports stay trustworthy.

Today the MachinePauses constructor opens a close-on-exec pipe and forks. The child closes the read end and runs Watch. Watch loops forever: it takes CLOCK_MONOTONIC, nanosleeps kNap (2 ms), takes the clock again, and if the gap reaches kPause (10 ms) it writes the before/after pair of int64_t nanoseconds into the pipe, exiting if the write comes up short. The parent closes the write end and keeps the read end as pipe_. The problem is the fork. The whole address space of the test becomes copy-on-write, so each page the test writes next faults and gets copied. That stalls the measured thread, which is exactly what this class must not do.

Forking with fewer pages is not possible, and vfork followed by running in-process code is not allowed. So the watcher has to be a separate executable with its own small image, launched with posix_spawn. Its path comes in as the build-time string KELVORA_MACHINE_PAUSE_WATCH, which is probably defined by the build. I pass environ through and use a file action to dup2 the pipe's write end onto the child's stdout. Both pipe ends are O_CLOEXEC, so nothing else leaks into the child. The dup2'd stdout copy does not carry that flag, so it survives the exec. In the parent I close the write end before checking for failure. If the spawn fails, I throw a runtime_error naming the path. In that case the read end is already stored in pipe_, and I leave it as is. The clock code, the sleep loop and the constants move out of this file. TimeOf and the steady_clock mapping stay.

Other work comes with this. The separate machine_pause_watch program has to do exactly what Watch did and write the same two-int64 records to stdout. The build must compile it and define the path macro. The header comment should point at it. A test should check that the spawn succeeds, that a deliberate stall of the watcher longer than kPause is reported, and that an idle test gets no spurious pauses.